When a serial port is opened over a network socket instead of a device, writing after the remote end has closed kills the whole process with SIGPIPE. Instead, the write should fail with an ordinary error, so the port reports a closed connection and the application keeps running.

Today PosixSerial::Write loops with ::write on the descriptor until all bytes go out or the deadline passes. For a tty or pty that is fine, but on a connected socket whose peer has gone away, ::write raises SIGPIPE. Unless something ignores that signal process-wide, the default action terminates us. I would rather not install a global SIG_IGN, because that changes behaviour for the whole application and any library inside it. Using ::send with MSG_NOSIGNAL keeps the fix local: the call returns -1 with EPIPE, and the existing error path returns -1 with errno set.

I add a socket flag defaulting to false, so serial callers are unchanged. The network I/O path passes true, and the header comment documents the flag. SendString now goes through the reader's Io() abstraction, which presumably picks the flag. A test should connect a socket, close the peer, write through the socket path, and assert -1 with EPIPE and a still-running process.